Every run of the print program loads Qt Widgets, Qt Network and libzip, even the PDF, preview and receipts jobs that never use them. Those libraries should load only in runs that need them, from the program's own folder, on Windows as on Linux.

The platform layer can already load a library and call a registration entry, but it cannot find a library beside the running program and hand back one of its entry points. I am moving the desk code into a library that is loaded on demand, so I need a loader that resolves the program's folder itself rather than relying on the search path. On Windows, GetModuleFileNameW gives no length up front; a result equal to the buffer size means truncation. So I start at MAX_PATH and double the buffer until the count fits, treating zero as "folder unknown." The UTF-8 file name joins that folder through a u8string, so non-ASCII names survive.

I load with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH, so the module's own dependencies are looked up in its folder first. A failed load reports the file and GetLastError. A missing entry names the file and the entry. The module stays loaded. The test should pin three cases: the registration helper beside the program with DllRegisterServer is found, a missing entry fails, and a missing file fails, with the error empty exactly when an address comes back.